The TCP server has no protection against connections that misbehave. A peer that connects and then sends nothing holds its connection forever. A peer that never reads what we send lets the outgoing queue grow with no bound. When an accept fails because the process has run out of descriptors, nothing appears in the log at ERROR. We want configurable limits that close such connections. The limits must be settable before servers start, with sensible defaults, and 0 must switch a limit off. Each refusal must be logged at ERROR without flooding the log when a peer or an attack repeats the same fault.

Today the CHvTcpServer constructor only forwards its fixed pool and buffer sizes to CSocketServer. It sets nothing about how long a connection may stay silent or how many bytes may wait unsent. The base server now has SetConnectionLimits, its kDefaultMaxUnsentBytes and kDefaultSilentTimeout defaults, and a Refusal callback with a housekeeping hook. This derived server applies none of the limits and overrides neither hook, so refusals go nowhere useful.

Servers are created inside the library when the host starts them, so callers cannot pass limits to a constructor. I keep two process-wide atomics in an anonymous namespace and set them through SetConnectionLimitsForNewServers, which the exported DLL_SetConnectionLimits can call even before initialisation. The constructor reads the two atomics and hands them to SetConnectionLimits. A negative argument leaves its value unchanged, which matches the header's "negative keeps the current one". Zero passes through unchanged; the exported header says 0 disables a limit, and that probably depends on how the base server reads zero, so I should check it. Function-local statics avoid any question of static initialisation order. A change to the limits affects only servers created afterwards. I prefer that to reaching into running servers and changing limits under live connections.

For logging, each refusal always goes to Trace with its detail, since Trace is cheap and per-connection. The ERROR log is throttled per kind. The first refusal of a kind logs at once. Later ones within kRefusalLogInterval (10 s) only increment heldBack. The next refusal after the window logs and reports how many were held back. One gap remains: if a burst simply stops, the held-back count would never be reported. OnHousekeeping covers it. It flushes any kind whose count is non-zero and whose last log is at least the interval old, then resets the count and stamps lastLogged. The state sits in a fixed array indexed by the Refusal value and sized kRefusalKinds. It is guarded by a mutex because refusals can come from several I/O threads. I collect the values under the lock and write to the log outside it, so logging never blocks the network threads on each other. I use m_refusals.at() rather than [] so that an out-of-range refusal value throws instead of corrupting memory. RefusalText has a fallback return after the switch for the same reason.

The header needs <array>, <chrono> and <mutex> plus the private RefusalCount struct. The public C header documents the function and its defaults. Separately, the station registry closes connections that send bytes but never bind. That case is the complement of the silent timeout here, which only covers connections that never send a byte.

Tests should pin down several behaviours. SetConnectionLimitsForNewServers with negative values leaves the earlier values in place. A server built after the call picks up the new limits. One that already exists keeps its old limits. For the throttle: two refusals of the same kind inside 10 s produce one ERROR line. A later refusal reports the held-back count. Housekeeping after the window emits the "more in the last 10 s" line exactly once and then stays quiet. Different kinds throttle independently.